Calendar's appointment source accepts an optional sweep callback whose guard is held while DrawDays queries every day. The hook complicates the API, and the calendar should only need a plain per-date predicate. The wanted outcome is to drop it so callers pass just the predicate.

Today setAppointmentSource takes an AppointmentSource plus a second argument, a std::function returning a SweepGuard, which is a std::shared_ptr<void>. The calendar stores it in m_sweep. At the start of DrawDays it calls the function, if one is set, and keeps the returned guard alive while the grid loop asks m_hasAppointments about each date. The point was to let a source batch its answers into one pass. That adds a type and a defaulted parameter to the public interface, plus a private member, all for a lifetime trick the calendar itself never relies on. I'll remove the parameter, the SweepGuard alias, the m_sweep member and the guard in DrawDays. I don't want to replace it with some other begin/end protocol. If a source needs batching, it can cache on its own side.

The parameter defaulted to empty, so callers that passed only a predicate still compile. Any caller that passed a sweep function breaks, and those still need a look. Existing tests that rely on the guard's construction or destruction around DrawDays need to go or change. A test should pin down that bold marks still follow the predicate for every visible day, and that with no source no day is bold.